Tile import decodes LAZ chunks on several threads, but every decoded point still goes through the cloud accumulator one at a time on the consuming thread. The frame check, the move into the local zone, the height sanity check and the voxel index are all done there serially. That leaves the decoder threads idle while the merge runs. I want the per-point work that does not depend on earlier points to run on the decoding threads. The resulting cloud must stay identical, in order and in content, whatever the thread count.

Right now CloudAccumulator::add does everything in one pass. It rejects points outside frame_, maps x and y through toZone_ and subtracts the origin. It drops a non-finite height or one whose magnitude exceeds 1e9. It floors the local coordinates by voxel_ into i, j, k and tries voxels_.insert. Last it checks the budget and pushes the point. Only the voxel insert and the budget depend on the points that came before. Everything else reads only frame_, toZone_, the origin and voxel_. Because it is all one mutating method, none of it can run on a worker thread.

I am splitting add into a const place that fills a Placed (local x, y, z and the voxel indices) and a keep that does the order-dependent part. Reusing add as place-then-keep keeps existing callers unchanged. The other option, a thread-safe voxel set, would make the cloud depend on thread timing, because which point claims a voxel first would vary. keep has to stay on the merging side, in file order. place must return false for exactly the cases add dropped before the voxel insert. When voxel_ is zero the indices stay zero and keep skips the insert. The order matters: a point that hits an existing voxel is Dropped before the budget test, just as before.

The feeder gets prepare and merge built on these two calls. The reader gets a per-batch hook that runs on the decoder threads and stores its result in the slot. A test should feed the same tiles with one thread and with several and compare the clouds point for point. It should also check that a garbage-height point and an out-of-frame point are both still dropped.